Source files carry no license identifier, and their formatting is inconsistent: some lines run past the column width others respect, and includes are not always sorted. Every file should declare GPL-3.0-or-later in a machine-readable way and follow one formatting style. That makes licensing clear and keeps future diffs clean.

This test file exercises the print button: its questions, the sheets it draws, and a real PDF. It starts with a descriptive comment but has no SPDX tag. Its support includes are not alphabetical, since doubles.h comes after pdf_text.h. The kInfo string literal sits on a single long line, while its neighbour kConfirm already breaks after the equals sign. I want to add the GPL-3.0-or-later identifier as the very first line, so license scanners find it before anything else. I also want to sort the includes and wrap kInfo the same way kConfirm is wrapped.

The same pass has to touch every other source file: headers, core logic and the other tests. Each gets the tag, and the formatter's output is applied, collapsing short functions and wrapping long lines. None of this should change behaviour. The Japanese texts must stay byte-identical, because tests compare dialog wording. The existing print tests should still pass unchanged.